When a SOCKS proxy sends data right behind its final reply, an application that reads only a few bytes per call loses or stalls on those bytes. It gets no further OnDataAvailable while the bytes sit unread, and the leftovers may not be offered before the close. Every such byte must reach the reader, while open and at close, in every receive mode.

Today the receive loop in TCustomWSocket::ReceiveLoop decides whether to fire again by asking the network through WS_FIONREAD. With wsoNoReceiveLoop it breaks after one delivery and relies on the network's next FD_READ. Bytes the SOCKS layer holds behind the proxy reply are invisible to both paths. If the handler takes 1 or 3 bytes, the rest stay kept. No notification comes because the network has nothing, and FIONREAD says zero. I'm giving the socket a virtual KeptCount(), which is 0 by default and the leftover count in the SOCKS socket. In the loop, once FLastError and the handle are checked, a nonzero KeptCount continues straight back to FireDataAvailable, so FIONREAD is not asked until the kept bytes are gone. In no-loop mode I can't continue. I post an FD_READ to NotifyWindow myself, but only if the handler actually read something (FReadCount changed), the handle is still valid, and bytes are still kept. That guard avoids a busy loop when nobody reads.

DrainUntilClosed also needs to treat kept bytes as waiting, both before firing and before waiting for the close. The test should cover levels 5, 4 and 4A, read sizes 1 and 3, the plain, no-loop and line modes, and the peer closing at once or after the client replies. When the peer waits for the client's reply, all bytes should arrive while open (complete lines in line mode), and in every case the remainder should arrive before the close.